In the win-check window's winners grid and in the prize settings dialog's categories grid, Tab and Shift+Tab do not take the keyboard out of the grid. A keyboard user can't reach the other controls from there. Arrows should still move between cells, but Tab and Shift+Tab should move focus to the next or previous control. The grid's current cell should stay where it was. The same holds for the other grids in the program.

A QTableView uses Tab and Shift+Tab to move between cells by default, so focus stays in the grid. The win-check form's "grid" and the settings dialog's "grid" act this way today. The fix probably turns off tab-key navigation on these views and leaves arrow navigation as it is. The same applies to the index grid, the saved-wheels list and the win-info table, whose tests go with this one. Doing it per view in a shared setup helper, if one exists, is better than filtering key events. I still need to check where these views are created and what is already set on them.

The test builds TWinCheck on a full wheel and a TWinSettingsForm with a small set, "1 (6) (5)". For each grid and for both Tab and Backtab it does five things. It activates the grid, sets the current index to (0,0), presses the key, and expects QApplication::focusWidget() to be something other than the grid. It also expects the current index to be unchanged, so the press can't have moved the cell before focus left. The failure message carries the window's object name and the key, so I can tell which grid failed.